Saving tags on an Ogg Vorbis file always writes a complete copy of the file to a temporary file and then renames it over the original. This holds even when only one title changes. On large files every small edit becomes slow and needs a lot of disk space. The save should instead overwrite the comment header where the file stands whenever the new comments fit in the space the old ones use. The file must stay intact on failure.

Today CVorbisTagFile::Write builds a vorbis_comment from the tag fields. It then always goes through RewriteAndReopen, with vcedit_write streaming the whole file into "<name>.vctemp" before an atomic rename. The Opus and FLAC paths already each parse the same length-prefixed comment list by hand: a 32-bit little-endian vendor length and vendor, a count, then each length-prefixed comment. I want one pair of helpers, CommentListBytes and ParseCommentList, declared next to StandardCommentLines, so all three formats share them. The ad hoc TakeString and ParseComments copies then go away. The Opus reader should also move onto the shared comment-header reader that the Vorbis path will use.

The in-place path, RewriteInPlace, runs only when the new packet is no larger than the old one and that packet has its pages to itself, so nothing else in the stream shifts. After the framing bit I fill the rest of the old packet as slack that readers skip. That keeps page boundaries and sizes stable and means only checksums change. When it returns false, Write falls back to the vcedit copy. vcedit keeps reading from where it stopped, so I have to save m_file->Tell() first and restore it before falling back. The parser must reject lengths or counts that run past the end, including an offset already beyond the data. Tests should cover a shrink, a same-size edit, and a growth that forces the temporary-file path. Each should read back identically, leave no .vctemp behind, and leave the page CRCs valid.